The preview tool's usage text lists its exit statuses but says nothing about running out of memory. A user or script that sees status 1 after an allocation failure cannot tell from the help what happened. The documented exit statuses should state which status an out-of-memory failure gives.

The usage string kPreviewUsage documents three statuses: 0 when done (for --check, when the files are sound), 1 for damaged briefing files or a picture that could not be written, and 2 for bad usage or an unreadable briefing directory or background. Memory exhaustion fits none of these in the text. Status 1 already covers runtime failures during the job, while status 2 is for problems with the input given to the tool, so out of memory belongs with 1. I'll add "not enough memory" to the status-1 list and rewrap the lines so the sentence still reads cleanly.

This is only documentation. The code paths that hit an allocation failure, probably where frames or the sheet and GIF buffers are built, still need a look to confirm they really return 1 rather than aborting or returning 2. If they don't, that has to change along with the text. A test could force an allocation failure and check that the exit status is 1, and could check that the usage text mentions memory under status 1.